The command line's reports (`quillet-cli report … --pdf`) make their PDF files through the print dialogs' machinery: the PDF file printer, its selection and its paper detection. That ties a program with no user interface to the printing and widget stack. I want the report engine to write a PDF file by itself, without the print dialogs. Its pages must still be exactly those the PDF file printer gives, down to the pixel, including landscape pages and images at the paper's edge. A failed run must leave no partial or stray file behind.

Today a report prints through `TGvkReport::Print(nullptr)`, which falls back to `CurrentPrinter()`. The engine's page output for that is `TGvkPrinterOutput`, built on a `QPrinter`. The engine source also pulls in the dialogs, the printer list and the status dialog. The command line's `WritePdf` sets the output file name on the current printer and calls `Print`. Before that, `RunReport` selects `PdfPrinterName()` and runs `DetectPaper` to match the dialog's paper. So every PDF the command line writes goes through `QPrinter` and the widget-level printing code, even though nothing is ever shown.

I will split the engine so it needs Qt Gui only. It moves under `reports/engine`. It paints on any `QPaintDevice` through a page output, and it gets an output of its own that writes a PDF with `QPdfWriter`. Progress and aborting become a small interface, `TGvkRunStatus`, which the print dialogs' status dialog can implement; a run without one is never aborted. Printing to a real printer moves out of the engine into a free function, `PrintReport(report, printer)`, declared in `reports/gvkPrinterOutput.h`. The existing PDF tests then call `PrintReport(report, nullptr)` instead of `report.Print(nullptr)` and include both headers.

I could instead keep `QPrinter` in its PDF mode and only drop the dialogs. But `QPrinter` lives in Qt's print support, which probably still drags in widgets, so it would not free the report program. The command line also no longer needs to select the PDF printer or detect its paper. Its comment now says the PDF file printer's paper is the only one it knows, and it loads the stored settings on top of that.

The risky part is fidelity. The printer output takes its resolution and printable-area offset from the device. If the writer's page size, resolution or margins differ even slightly, text and images shift. A landscape page with an image at the paper's edge is the case that shows it: any offset appears as a margin. The writer therefore has to get the same page size and resolution the PDF printer would use.

The file handling also changes. The PDF is written to a temporary file beside the target (`target.XXXXXX`) and checked by `IncompletePdfReason`. That check looks for `%%EOF` in the tail and, if it is missing, appends a probe so the system reports the real write error. Then the file takes over the target's permissions, is synced to disk and replaced onto the target. An empty target name, a failed open or a failed commit raises the print-job error, and the temporary file goes away.

The new test pins this down. It prints `SampleReport` to the PDF printer on A4, writes the same report with `WritePdf`, and renders both with pdftoppm at 50 dpi. It skips when poppler is missing. It requires at least two pages, equal page counts, landscape written pages and pixel-identical images. Finally it checks that of the files named `written.pdf*` only `written.pdf` remains, so the temporary file became the target. The command line's own test covers handing the run to the report program beside it.